When the disk fills up or a write fails part-way, the logger leaves a log or metric file ending in half a line. The next entry is then glued onto that fragment, and the entries that never reached the file vanish without a trace. A write that keeps returning zero bytes can also make the writer retry for ever. I want a failed append to leave the file ending on a whole line, or at least to make the next entry start on a fresh line. I want a running total of lost entries that can be reported. Tests need a way to simulate a disk that fills mid-write.

Today `AppendToFile` is a free function. It opens the file, with `O_EXCL` only when it should mark a new file. If this call created the file, it writes the UTF-8 byte-order mark, then the text, through `WriteAll`, which calls `::write` directly. On any error it closes the descriptor and rethrows. Nothing records how many bytes already landed, so a short failure leaves a partial line at the end of the file. `WriteAll` also treats a return of zero as progress of nothing and loops again, which never ends. The entries in the failed batch are simply gone, and no count of them is kept.

I'll make every byte go through an injectable `FileWriter` with the contract of `::write`. The public constructor keeps its signature and probably defaults to `::write`. A new overload lets tests pass a writer that fails after some bytes; filling a real disk in a test is not practical. `WriteAll` will count the bytes that reached the file. It will retry on `EINTR`, and throw on a negative result or zero, using `EIO` for the zero case. It will clamp an over-reported count with `std::min`. Opening moves into `OpenForAppend`, which always tries `O_EXCL` first so the caller knows whether the file is new. It also retries when the file disappears between the two opens.

`AppendToFile` becomes a member because it needs `writer_`, the new `unfinishedLines_` set and the `lostEntries_` counter. When an append fails after writing something, the plan is to cut the file back to where it was. If the cut also fails, the path goes into `unfinishedLines_`, and the next append to that file starts with a newline. The set is guarded by the write lock, per its comment. Entries taken from a queue but not appended are counted once per file they missed. Unlike the queue drop counter, this total is never reset; it is exposed as `LostEntries()`. A partly written byte-order mark on a just-created file is an edge case I still need to handle deliberately. The metric path and the synchronous critical write both call `AppendToFile`, so I need to check that each of them feeds the counter.

Tests should pin down several cases using a writer that fails part-way. After a failure, the file's contents end on a line boundary, or the next entry begins on its own line. A writer that returns zero throws instead of hanging. `LostEntries()` grows by the number of entries per missed file and keeps its value across later successful writes.